The programmer link only works through FTDI's proprietary D2XX library, so a machine that has only the open-source libftdi1 cannot talk to the KORVEX programmer. Users want the link to work with either driver library, picked automatically or by choice.

Right now the link class in this header depends on the D2XX types. It stores its open device as an FT_HANDLE, and its source calls FDriver.FT_Open, FT_GetDeviceInfo and FT_Close directly. Those calls read the serial back and open the programmer. The driver wrapper in usbplow.h now hides the library behind a backend: D2XX or libftdi1, chosen through TDriverChoice. So the link should stop naming FT_ types and use the backend-neutral handle from usb_backend.h instead.

I could keep d2xx_types.h and convert handles on the way through. That would leak D2XX into code that should not care which library is loaded. Instead, FDeviceHandle becomes a TUsbHandle, and the forward declaration's comment no longer says D2XX. The source file then has to use Open and SerialAt with the vendor and product ids, checking for a nonzero status, in place of FT_OK. StatusText on FT_STATUS becomes dead and probably goes. The remaining FT_ calls for reads, writes, purges and bit mode still need a look. A test should show that opening and reading the serial behave the same under both backends.